In a scripted run the main window still does not fully behave like a console program. Its messages go to stderr, but a question could still wait for someone at the screen. A scripted run should never block: it should print each message and question on stderr with the program's prefix and caption, and answer every question "no".

Today, in `InitInstance`, a scripted run builds a `StderrMessageSink` and hands it to the frame through `setMessageSink`. That sink only carries messages. The frame is moving to a single prompts interface, `setPrompts`, which covers both telling and asking. Questions in a scripted run were probably not covered by the sink and could reach a modal box with nobody there to answer it. So the app needs a console implementation of the full prompts interface, not just a message sink.

I give the app a `ConsolePrompts` member in place of the sink. It is built from `context_.texts`, echoes to `std::cerr` with the "drivlook: " prefix, includes the caption so the output shows what was asked, and defaults `otherwise` to `Answer::No`. "No" leaves things as they are, so a script never deletes or changes anything it did not ask for. Because it echoes to a stream, `<iostream>` has to be included. The header swaps the `MessageSink` include for `ConsolePrompts`. The tests drop `RecordingMessageSink` for `test::ScriptedPrompts` through `setPrompts`. A test should pin down that a scripted question comes back as No and that the stderr line carries the prefix and the caption.